Building a long string one character at a time is far slower than it should be. Once a CTKString's text passes 512 units, its body comes from the heap with exactly the requested size. So every further `+=` of a single unit reallocates and copies the whole text, and the loop becomes quadratic. Such appends should cost linear time overall. GetAllocLength must still report exactly the capacity that was asked for, and FreeExtra must hand back any hidden extra room. The copy-on-write rules are repeated in many places, and each edit reasons them out again. They should be stated once.

Today NewBody gives a heap body exactly HeapBodyBytes(length). When a change needs more room, Reallocate builds a new private body of max(minLength, length) units and releases the old one. A string that is above 512 units and gains one unit at a time therefore copies its full text on every append. The sharing logic is also written out in many places. Each one spells out its own check: `tkAtomicLoad(&body->refs) >= 0` in the copy constructor, `capacity == 0` for the empty record in DropBody, a three-part test in operator=, and `refs < 2` in Replace. The same idea of keeping the old body alive while reading from it appears in Unshare, AllocBody, Reallocate and the `replaceBody` lambda in FormatV.

The simple fix would be to allocate a larger capacity, but I can't use that. GetAllocLength reports the capacity, and the header comment promises it is exactly what was asked for. The capacity also tells FreeBody where a body came from: 64, 128, 256 and 512 mean a scratch pool, and anything else means the heap. So I'll put one private word in front of the header in heap blocks, holding the block's room. The capacity stays exact. When a body grows, GrownRoom gives it length plus half of that, computed in 64 bits and capped so that a length plus its terminator still fits an int. This costs O(log n) reallocations over n appends. Body::MakeRoomInPlace can then raise the capacity up to the room of an unlocked heap body that has a single owner, with no copy at all. That keeps the inline `operator+=` fast path free of any call.

The scattered checks become named predicates on Body: IsShareable, IsShared, IsLocked, CanWriteInPlace, AddRef and DropRef. Every mutation then goes through a single PrepareToWrite step. Its Keep argument says whether the new body needs the current text. It returns the old body as a move-only handle that drops its reference when it goes out of scope. A caller whose input may point into the string holds on to the handle, and a caller with no such input lets it go at once. This replaces Unshare, AllocBody and Reallocate.

Several edge cases need care. A locked body has refs of -1, so it still writes in place when the change fits. It must not grow in place, though, because growing ends the lock; requiring exactly one sharer enforces that. The static empty record has capacity 0, so it accepts writes of 0 units only. A shared body must never have its capacity moved. The capacity field is written only when the count reads 1, and then no other thread can reach the body. Aliasing such as `s += s`, a Replace whose new text lies inside the string, or Format arguments pointing into the string all depend on the former body surviving until the write is done. FreeExtra has to shrink the room too, not just the reported capacity.

Beyond the header, several other places need updates. NewBody must record the room, and FreeBody must free from the block start rather than from the body. The editing functions (Replace and others) move to PrepareToWrite. FormatV's interim-body handling must keep the starting body alive while dropping bodies that proved too small. Since `operator+=` becomes inline in an exported header, callers will probably need a rebuild alongside the library.

Tests should cover several cases:
- Appending thousands of single units past 512 gives the right text, and GetAllocLength tracks the requested length.
- FreeExtra afterwards still leaves correct text.
- Appending to a copy leaves the original untouched.
- A locked string that grows past its capacity ends up unlocked, and one that stays within capacity stays locked.
- `s += s` on a heap-sized string works.
- Replace works with new text taken from the string itself.
- Format works with an argument that points into the target.
- An empty string stays on the static record until something is written.